When the barcode view holds a barcode that cannot be drawn, the view shows error text in its place. Copy is still enabled and places that non-barcode on the pasteboard, and dragging from the view also starts a drag. Only a barcode that actually draws should leave the view. Otherwise Copy should be disabled in the menu, beep if it is sent anyway, and no drag should begin.

At present, TBQBarcodeView::copy checks only that m_barcode is non-null before calling copyBarcode on the general pasteboard, and mouseDragged uses the same null check before starting a drag. A barcode whose errorTextOfBarcode is non-empty gets past both checks, so its PDF and EditLink data leave the view even though what is drawn is error text. The fix is one predicate, hasExportableBarcode: a barcode is present and its error text is empty. copy, mouseDragged and menu validation all use it, so the three cannot disagree. I want the view to adopt ui::MenuItemValidation and override validateMenuItem. It returns false only for the "copy:" selector when nothing is exportable and leaves every other action enabled. A disabled item can still be triggered by a key equivalent or a direct send, so copy itself beeps through ui::Application::shared().beep() and returns early. When there is no barcode, the drag path keeps falling back to View::mouseDragged.

Tests should cover four cases. For a barcode with error text, Copy validates false, the pasteboard is left untouched, and a drag does not start. For a null barcode, Copy stays disabled. For a valid barcode, Copy stays enabled and copies as before. An unrelated action still validates true.